The web import window and the album information window each wire an HTTP download thread to their status label and progress bar by hand, and each drops a running request by hand. The two windows carry the same code, so they can easily drift apart. Both windows should share one way of showing request progress and one way of dropping a request, with unchanged visible behaviour.

Today TFormWebImport::StartRequest connects the thread's DownloadStatus signal to StatusText. When WithProgress is set, it also connects DownloadProgress to ProgressBar, resets the bar to zero and shows it. DropRequest returns early if FThread is null. Otherwise it disconnects the thread from this, StatusText and ProgressBar, calls Terminate, and clears FThread. In TFormWebAlbumInformation, LoadCoverImage and StopCoverDownload repeat almost the same lines. I want both sets in one shared header under gui/common. That header would have two helpers. One takes the thread, the label and an optional progress bar, where null means "no progress". The other takes the thread pointer by reference, the receiver, the label and the bar. It does the null check, the disconnects and Terminate, and sets the pointer to null.

Passing the bar as nullptr instead of adding a bool keeps the WithProgress case simple. The album window must still reset and show its bar, so I move that reset into the shared helper rather than keep it in LoadCoverImage. Clearing the pointer through the reference matters, because the Loaded lambda compares FThread against t. A test should check that dropping a request with no thread is a no-op, that a dropped thread no longer updates the label or bar, and that the bar stays hidden when progress is not wanted.